The scale benchmark only checks that the console program exits with status zero before reporting its peak resident size and time. A run can exit cleanly but still skip work, for example by copying fewer files than the tree holds or by not merging every list. That run would still produce a figure that looks valid. I want the benchmark to confirm that each run copied every file and merged all 500 category files and ten index files. If it didn't, the benchmark should fail and show what the program reported, so the recorded figures always describe complete runs.

RunProgram spawns the console program with standard output opened on /dev/null. It waits for the program and returns the exit status, peak resident size and elapsed seconds. main treats a status of zero as success and prints the peak figure. Because the output is thrown away, nothing checks what the run actually did. A run that quietly stops merging, perhaps when a table fills or a list gets dropped, would look like a faster and smaller success. That matters more now that the merge path is being reworked for speed: the benchmark must not reward doing less.

I'll have RunProgram take a path and open standard output there with create and truncate flags and mode 0644. main points it at a file in the scratch directory. I prefer a file to a pipe because a pipe means reading while the child runs, or risking a stall if the output is large. A file also leaves the measured process doing the same kind of work as before. The summary has to be read into a string before the scratch tree is removed, because the file lives inside that tree.

The check searches the text for two exact summary lines. One is "Files copied:" with the benchmark's file count, and the other is "Lists merged:" with 510, both padded with the same spaces and ending in a newline. The trailing newline matters because without it a count like 100 would also match 1000. I still need to confirm that the program prints these summary lines even under --quiet and that the padding matches exactly. If either line is missing, or the status is non-zero, the benchmark prints the status, the file count and the captured output, then returns 1. The old local buffer named text would clash with the new string, so the formatted figure gets a different name. I'll also include iterator for the istreambuf_iterator read.

To test this, I'll run the benchmark at its usual sizes and confirm it still prints figures. Then I'll force an incomplete run, for instance with a program that merges fewer lists or copies fewer files, and confirm it fails and echoes the summary. I should also check that a missing or empty output file is reported as a failure rather than passing.